There is no way to test that the solve command's progress line is erased before the results are printed. The line only appears after the search has run half a second on a terminal, and a quick test search never runs that long. The solve output settings should let a test set how long that wait is. Normal use should still wait half a second.

Right now ProgressLine keeps the first-draw delay in a file-level constant, kFirstDrawAfter, set to 500 ms. update() returns early until that much time has passed since start_, and after the first draw it returns early unless kRedrawEvery has passed. A small search like "1 2 3 4 5" probably finishes well inside half a second, so a test gets no progress line at all and cannot check that the destructor's kEraseLine comes before the results. I want the delay to become a constructor parameter, firstDrawAfter, with a default of 500 ms, stored in a member and used in the same comparison. The default keeps every current caller working unchanged. The redraw interval can stay a constant.

The delay needs to reach the ProgressLine from the command's caller. I'll add a progressDelay field, also defaulting to 500 ms, to SolveOutput. SolveMonitor will then take the whole SolveOutput and build its ProgressLine from progressFd and progressDelay. With a delay of zero, the first update() draws as soon as the fd is a terminal. The test can open a pty, run the solve command with a zero delay, read back everything written to the terminal, and check that "\r\x1b[K" comes right before the results count. That pins down that the line is erased before anything else is printed.